The web player cannot follow a keyboard part on its lower staff. When a track is parsed as a grand staff, only the upper staff's measures are numbered. The position reported to JavaScript during playback also says where the time falls on the upper staff only. The page can show the left hand's staff but cannot highlight the chord being played there, because the left hand's sections do not line up with the right hand's. Playback should report, for any time, the upper staff's position and also the section being played on the lower staff.

Today vsx_web_parse walks session.track->pFirstMeasure and numbers each measure into session.measureNumbers. vsx_web_position calls VSX_GetPositionByMusicTime on session.track and fills a Position with the measure number, the section index and the fraction. For a grand staff, session.track has a pNextStaff that is never visited. Its measures get no numbers, and nothing tells the page which lower-staff section sounds at a given time. The lower staff has its own sections, split at its own chords, so the upper staff's section index cannot stand in for it.

My plan is to run a second lookup: call VSX_GetPositionByMusicTime on session.track->pNextStaff with the same clamped time. I'll add one field, lowerSection, to the end of Position, so the layout JavaScript already reads for measure, section and fraction stays where it is. I only add the lower section, not a second measure number or fraction. Both staves share the same measure numbering, and the page mainly needs to know which chord to mark. The section-index loop currently sits inline in vsx_web_position. I'll move it into SectionIndex so both lookups use the same code, including the -1 result when there is no measure or no section. In parse, I'll number the measures of every staff in the chain, each starting from 1, so the lower staff's measures also find their numbers in the map.

Edge cases. A track with no second staff keeps lowerSection at -1. A lower lookup that throws makes the call return nullptr, the same as a failing upper lookup. The lower lookup can also return a null measure or section, for example before the first note or after that staff ends, and SectionIndex handles that by returning -1. The initializer must set all four fields, so a single-staff track never reports a stale lowerSection from a previous call. On the JavaScript side, the code that reads Position from memory must read the new int32 after the float; that still needs a look. The other changes to the text, JSON and MusicXML output already treat pNextStaff as a second staff, so this keeps the web build consistent with them.

A test should play a grand-staff track where the hands change chords at different times. It should check that lowerSection moves independently of section and matches the lower staff's own section order. It should also check that a single-staff track reports -1, and that both staves' measures are numbered from 1.